On Wayland the shelf drop-down opens as an ordinary toplevel window. It lands wherever the compositor decides, can sit behind other windows, and shows up in the task manager. It should appear in the corner next to the tray, stay above other windows and stay out of the taskbar, wherever the compositor supports that.

Today VantryApp::dropDown() lazily builds the DropDownWindow, sets up its view factory and hands it to m_menuBarExtraItem.setWindow. Nothing tells the compositor what kind of surface this is, so on Wayland it is a plain toplevel. The client cannot position a toplevel itself, which is why the shelf floats somewhere arbitrary and gets a taskbar entry. The fix is the layer-shell protocol. LayerShell::instance() probably returns null when the compositor lacks it, so I guard on that and fall back to today's behaviour. The corner depends on the desktop: the tray sits in different places under different environments. LayerPlacement::trayCorner therefore takes XDG_CURRENT_DESKTOP.

Keyboard focus should be on demand, not exclusive, so the shelf can take typing without stealing focus from everything else. I call manage before setWindow, while the window is still fresh and, presumably, before it is shown. The order may matter, because layer-shell roles usually have to be set before the surface is mapped, and that needs a check. Tests should pin down the corner mapping for known and unknown XDG_CURRENT_DESKTOP values.